In the Qt build, the file open and save dialogs need to understand the application's existing filter strings. These are pipe-separated pairs of a description and semicolon-separated patterns, closed by a double pipe. Qt expects "Description (*.a *.b)" entries instead. Without the translation, the file type choices are wrong or missing. Japanese descriptions must come through intact.

The application describes its file types the MFC way, as in "全ての画像形式|*.sbx;*.png|sbx - Stipple Box 2形式|*.sbx||". Qt's QFileDialog wants a list of name filters where each entry is the description followed by its patterns in parentheses, separated by spaces. I want the conversion in a static function on the Qt file dialog wrapper, CQtFileDialog::ToNameFilters, returning a QStringList. A modal dialog cannot be checked in a headless test, but a pure function can. Simply swapping "|" for ";;" would not work, because the description and its patterns have to be merged into a single entry and the semicolons inside patterns turned into spaces.

The parsing has to stop at the terminating "||" and not produce an empty trailing filter. A string that holds nothing but a separator, "|", should give an empty list. The descriptions contain Japanese, so the test compares against QString::fromUtf8 to pin down that the input is decoded as UTF-8 and not Latin-1. I will add the test next to the existing PictureView tests and include qt_file_dialog.h there. It checks that there are exactly two filters, the exact text of each, and the empty case.